The host simulator handles only PAL and NTSC. We need a 1080i high-definition format so plugins can be tried at HD sizes, and the render library must report that format's visible area correctly. Repeated field requests at the same size should not force a full repaint every time.

Today visibleArea fills x0 and x1 from the fixed constants kHiddenColumns and kFrameWidth, which assume a 720-pixel line with 8 columns hidden on each side. Only y1 depends on the configured format, through fieldHeight. Once an HD format exists, those constants are wrong: the line is 1920 wide, and no columns are hidden. I'll read the format from host_.config() once, then get the width and hidden columns from per-format functions instead of the constants. The cast to int16_t keeps 1919 in range. PAL and NTSC still come out as 8 and 711.

getField currently repaints the synthetic picture on every call. I'll key a field cache on source index, frame, field parity, and the view's width and height. The size belongs in the key because the same field can be requested into images of different sizes. On a hit I copy into the view and return 0. On a miss I paint, then keep the result. Tests should check the HD visible area of 0..1919 by 0..1079. They should also check that a second fetch gives the same pixels, and that a different image size misses the cache.